Emptying the filter bar, or closing it with Escape, on a very large listing freezes the window. With nine million rows, the list gets every row back in one go, and the event loop stalls for a noticeable fraction of a second. Typing a filter already stays responsive, so clearing one should feel the same. Every row should come back gradually while the window keeps responding. The status line should show progress while this happens and be empty once it is done. The row the user chose should still end up current afterwards.

Right now, when Apply gets empty text while a filter is set, it resets filter_, clears shown_, and emits ShownRowsChanged(nullptr). The list then swaps back to the full model in one step, and EmitKept restores the chosen row at once. That swap is the stall. Handing the view millions of rows at once costs it a long layout pass, which the comment I'm adding puts at about a fifth of a second. The filtering path avoids this already. Start clears shown_ and emits it, then RunSlice adds batches under a clock-read budget driven by a QTimer, so the view grows a little at a time.

I could try to make the view's own switch to the full model cheaper, but the slice machinery is already there and tested. So "every row again" becomes a mode of the bar rather than a model swap. Instead of emitting nullptr, Apply sets an everyRow_ flag, copies chosen_ into keep_ just as a new filter does, and calls Start. In LookAt, everyRow_ short-circuits: it pushes the row number into the batch and skips the facts, blocks_ and context handling entirely. The view still holds shown_, so ShownRowsChanged no longer means "nullptr for every row", and the header comment needs updating to say so.

Slice size needs care. sliceRows_ defaults to the maximum size_t, and the clock check is what normally bounds a slice. When each row is only a push_back, the expensive part is the view taking in the batch, not the loop, so time spent looking tells me little. I'll cap the budget in every-row mode at a fixed count, kEveryRowSlice, which is 2^17. I still take the min with sliceRows_ so tests can make slices tiny.

Other places assume "running implies a filter". Start dereferences filter_ to check UsesProblems, so that check must be guarded with filter_ being set, because every-row mode never waits for findings. Resume and the modelReset handler test Filtering(). They need a wider predicate, Showing(), that also covers everyRow_. Otherwise rows a running listing adds, or a new listing, would leave the every-row view stale. Apply with a good expression must clear everyRow_. ShowProgress gets its own branch: "Showing every row… N %" while running, and an empty status when done, instead of the match-count text. Whether everyRow_ should ever drop back to false apart from a new filter is something to look at later. For now the bar keeps owning the list once it has filtered.

Edge cases: clearing while a filter run is mid-way restarts from row zero in the new mode. The chosen row is restored through keep_ once the slices reach it, so tests that check the current row have to wait until Running() is false. Escape hides the bar through the same emptied path, so it also becomes asynchronous. When the listing is still running, the last row is held back as before.

The tests should set small slice rows, clear the edit, and check that the bar reports Running() right away. Once it finishes, they should check that ShownRows equals every row in order and that the status is empty. The chosen-row test and the Escape test need to wait for the run to finish. The benchmark should measure the longest event-loop gap while every row comes back, plus the total time, so StallMeter has to move above the filter benchmark that now uses it.